Several list, plot and grading windows each carry their own copy of the same small bookkeeping. It counts the save, print or dialog handlers in progress, greys the toolbar while any is running, and defers deleting the window until the last handler finishes if the user closed it meanwhile. The copies have already drifted apart: the plot window never greys its toolbar. A fix to one is easily missed in the others. I want one shared behaviour for all these windows. Closing during a modal operation must stay harmless, and only one operation may run at a time.

In this file, RealTimeList keeps an integer m_handlers and a bool m_closed. enterHandler increments the count and disables m_toolbar. leaveHandler decrements it, re-enables the toolbar once it reaches zero, and calls deleteLater if the window was closed meanwhile. closeEvent accepts the event, returns early on a second close, sets m_closed, emits closed(), and deletes at once only when no handler is running. runToolbarCommand refuses a command while m_handlers is above zero. MemoryList and CellGrading carry the same pattern nearly word for word. ListPlot has a variant that touches no toolbar. Each copy is a chance to get the reentrancy rules wrong.

I'll move this into a single member object that owns the count, the closed flag, the optional busy widget and the deferred deletion. The window then calls m_handlers.enter(), leave(), running() and closed(). Its close() returns false on a repeat close. Otherwise it marks the window closed and deletes it right away when idle, or leaves that to the final leave(). That lets closeEvent keep only "accept, bail if this is a repeat close, emit closed()". setBusyWidget(m_toolbar) keeps the greying per window and optional, so ListPlot can simply not call it.

The subtle point is ordering. closed() must be emitted before deleteLater could run, but deleteLater is queued, so scheduling it inside close() is fine. The count has to stay balanced on every path through save, exportCsv and print. save already scopes BusyPointer inside the enter/leave pair. Callers that still reference enterHandler or leaveHandler need a look: MemoryList's exportCsv still calls leaveHandler() as its context stands. Tests should cover these cases:
- closing while a modal handler runs leaves the window alive until leave(), then deletes it;
- closing twice emits closed() once;
- the toolbar is disabled only while the count is nonzero;
- toolbar commands are ignored while running.